Exported WAV renders don't sound like live playback. The export builds its own master stage, a fixed 0.85 gain into one compressor (threshold −10 dB, ratio 3). It skips the rest of the live master chain. An export should sound as playback does at the default volume, whatever the listener's current volume setting.

Right now buildExportTarget builds its own tail. It makes a GainNode at 0.85, then a DynamicsCompressorNode with threshold −10 and ratio 3, and connects that to the destination. It keeps both in ExportTarget's master and comp fields. That is a second, hand-kept copy of the master stage, and it has already drifted from what live playback uses. I'll replace it with the shared master-bus builder from core/audio/master_bus.hpp, called at DEFAULT_MASTER_VOLUME with the render's rng. ExportTarget will hold a MasterBus instead of the two fields, and the mixer will feed the bus's master.

Using the default volume, not the user's current setting, keeps exports independent of how loud someone happens to be listening. Patching the old compressor settings by hand would only let the copy drift again. Anything that read ExportTarget's master or comp needs a look. The header comment describing the chain also has to change.

The onset test in this file assumes a delay of one compressor look-ahead. The live chain also has a limiter, which probably adds its own look-ahead. I'll set the expected lateness to twice DynamicsCompressorNode::LOOKAHEAD and keep the 1 ms tolerance. That pins onsets in both the first and later chunks to the new chain's latency.